Tests that check the console trace of a handler call capture stdout by hand with gtest's internal capture calls, paired around each call. This is repeated in many test files and can leave capture unbalanced. Capturing a call's trace should be one shared, reliable helper that every test uses the same way.

Right now the fixture's Call helper calls testing::internal::CaptureStdout, runs m_handler.Execute with the name and arguments, and then reads testing::internal::GetCapturedStdout into outcome.trace. The same begin/end pair is copied into many test files, and some fixture constructors use it only to throw creation output away. The pairing is fragile. If anything between the two calls throws, or a failing assertion returns early, capture stays open. The code also depends on gtest internals that are not public API.

I'll write a shared Traced helper in a traced.h header. It takes a callable and returns the captured text as a std::string, so it can be used as an expression. Here the lambda captures by reference and writes outcome.handled, and Execute fills outcome.retval through its out-parameter. The Outcome fields stay the same, and tests that compare traces should keep passing unchanged. I still need to check what Traced does with output when it is not wrapped, because the constructors that used to discard creation output stop capturing it.